Nearly every tool, fuzzer, benchmark and test that needs a plain offscreen system-memory DirectDraw surface of a given size and pixel format fills in a DDSURFACEDESC2 by hand, field by field. The copies drift apart, for example in the order the fields are set. I want one shared way to describe such a surface, used at every site, with unchanged behaviour.

Today Decompressed in the kovtool image decode command declares a DDSURFACEDESC2 and sets dwFlags to caps, height, width and pixel format. It sets the width and height from the source surface's Desc, the pixel format to PixelFormat(32), and the caps to offscreen-plain system memory. It then creates the copy and Blts the block-compressed picture into it. The same six lines appear in the fuzz targets, the convert-rows and text-page benchmarks, the keyed-copy tests, the layout session and the world-surface fixture. Apart from the order of the fields in the keyed-copy tests, only the dimensions and the depth differ between them. I am adding one helper, SystemMemorySurfaceDesc(width, height, format), in a platform/ddraw system_memory_surface header, and calling it at every site.

The helper takes the width and height as DWORD, the way the fields hold them. Callers that already cast int or LONG values keep their explicit static_cast. The helper has to set exactly the same flags and caps as the old code, so that CreateSurface behaves the same. The existing decode and surface tests should still pass, and a small test should check each field the helper sets.